When the application is killed outright (kill -9 included), a helper started through a wrapper script or through a shell command list keeps running. The parent-death signal reaches only the process the application started directly. That is the wrapper or the shell, not the real helper, which goes on under parent 1. So a killed application can leave helpers behind, holding resources and possibly pipes. Whatever a helper starts, directly or through a wrapper, should end when the application ends, however it ends. It should also end when a turn finishes normally.

Today spawnProcessGroup starts the executable as the leader of a new process group. It sets the parent-death signal so that the child gets SIGKILL when the calling thread ends. That covers only the child itself. If the child is a wrapper script or `/bin/sh -c "helper ...; true"`, the real helper is a grandchild. It does not inherit the parent-death setting across its own fork and exec. When the application dies it is reparented to 1 and runs on. It stays in the same process group, so a SIGKILL to the group would reach it, but a dead application cannot send one.

My fix is a small watcher process placed in the helper's group. It holds the reading end of a pipe whose writing end only the application holds. When that end reads EOF, the application is gone, and the watcher SIGKILLs the whole group, itself included. It has to ignore the polite stops sent to the group (the lifecycle's terminate before kill), or it would die early and leave the group unwatched. Running the watcher through /bin/sh keeps it small; an exec failure there surfaces as std::system_error. I'm wrapping this in a move-only ProcessGroupWatch whose end() kills the group and reaps the watcher, and whose destructor calls end(). spawnProcessGroup gets an optional watch pointer, defaulting to nullptr so other callers are unchanged. A watch that cannot start must end the already-spawned child and fail the spawn, so we never run unwatched. The watch must be started while the group's leader is unreaped, so the group id stays valid. RLMHelperRunner::runProcess creates the watch and calls end() after the helper is waited for.

The test re-runs the test binary as a victim application that spawns a helper with a watch and pauses. It is run under two cases, a wrapper script and a command list; the helper writes its pid to a file and execs sleep. The test SIGKILLs the victim and checks that the helper's pid eventually shows as gone or a zombie in /proc.